Pasting lines onto a tree node asks "Make Target Item A Parent?" with wording and answer handling of its own, while dropping and moving onto a node ask what should be the same question. Keeping three copies in step is fragile. All three should ask one identical question (same title, buttons, notes on where else the assemblies are used), differing only in what is said to go, with Esc writing nothing.

Right now `LineCommands::paste` builds the whole message box inline. It calls `m_desktop.messageBox` with `YesNo | IconQuestion` and `tree::ShortTitle`, and builds the informative text through `m_edits.withAlsoUsed` from the node's text, its assembly, the assembly above, and `tree::yesNoAnswers()`. It then turns the answer into an assembly itself: No gives `assemblyOf(node)` and Yes gives `text(node)`. On Cancel it returns, and it also returns if `node` has stopped being valid while the box was open. Drop and move probably ask their own copy of this question in the line edits. So the wording can drift between them, and the test expects all five askings to match exactly.

I'll put the question behind one call on `m_edits`. It takes the node and a subject such as "the N pasted lines go", and returns an optional assembly: empty on Esc, otherwise the assembly the answer names. Paste then just needs `*chosen`. The invalid-node check has to live in that shared call, and I still need to confirm drop and move go through it. The test should pin down the text, title, style and informative lines for each asking, Esc returning nothing, Yes giving S and No giving X, and the database lines staying unchanged.